Every device window builds its own "Протокол" action for opening the exchange log, and the copies can drift apart in name, shortcut or shortcut scope. I want one shared definition, so every device window offers the same action (`ActionProtocol`, Ctrl+P) that works wherever the focus is in that window.

Right now `TFormGps` builds a `QAction` titled "Протокол" with object name `ActionProtocol`, Ctrl+P and `Qt::WindowShortcut`. It adds the action to itself and wires `triggered` to `ActionProtocolExecute`. `TFormRadio868` repeats almost the same block but does not set the shortcut context explicitly. It also adds a separate button. That duplication is the problem. I'll put one free function next to `TFormProtocol`, since the action exists to show that log. It takes the window and a `std::function<void()>` callback, so callers can pass a lambda and the helper doesn't depend on any form's member function. The header then needs `<functional>` and a forward declaration of `QAction`.

The helper connects with the window as the context object, so the connection goes away when the window is destroyed. It returns the action because `TFormGps` keeps it in `m_actionProtocol` and still relies on `Qt::ActionsContextMenu`. The GPS form then no longer needs its own `QAction` include. The radio868 form is moving its switch, info rows, lamp and protocol control into a shared device panel. Whether that panel uses this helper still needs a look.

A test should check several things on the returned action: its object name, text, Ctrl+P shortcut and `Qt::WindowShortcut` context. It should also check that the action is in `window->actions()` and that triggering it calls the callback exactly once.